When the address box is edited while monitoring runs, the tooltip, the outage records and the per-host ledger already use the newly typed host. The echoes, though, still go to the old host's address until the new name is looked up. The ledger and tray should name the host actually being pinged.

Today the engine reads Host, the live text of the address box, wherever it names the monitored host. That happens in the echo-request callback that sets m_echoHost, in trackSent's host-changed check and Outages.setHost, in beginLedger, and in the tray tooltip. So when the user types a new name mid-run, the next echo, which still goes to the old resolved address, gets booked under the new name. A "host changed" ledger switch fires early, and the outage is attributed to the wrong host. I'll keep two names. m_lookupHost is captured in startLookup. m_watchedHost is set from it only when PingDnsLookupDone succeeds, so a failed lookup leaves the old host watched. StartButtonClick also sets m_watchedHost to Host, because Start deliberately watches what is typed and its first tick looks that up.

WatchedHost() becomes a public const accessor so the tray tooltip can read it beside ResolvedIP(). Other uses of Host that mean "the watched host" probably need a look too. A test should edit Host during a run and check that echoes and ledger rows keep the old name until the lookup completes. The test should then check that the switch happens once the lookup succeeds.